When I'm working on a show in the player window, the only thing I can do is watch it run from start to finish. Escape quits, and every other key is ignored. I can't pause, step back a few beats, or keep replaying one passage while I tune it. That makes authoring slow, especially alongside --watch. I want transport keys in the window: pause, move by a beat or by 8 beats, jump home, toggle a loop, and show a readout. I also want a way to loop a chosen beat range such as 48:64 from the start of the run. Both should be refused where there is no window to drive.

Right now the option declarations take --watch as a plain flag, and OptionTexts has no text slot for a loop range. So the command line has no way to ask for keys or for a repeating range. The window procedure swallows every key except Escape, and frameLoop stops once musicHasReachedEnd reports the end.

On the option side I'll add a --controls flag and a --loop option with the type name FROM:TO. Its text goes into a new loop string in OptionTexts. In convertOptions I split that text at the first colon and parse each half with parseDecimal, the same way the other beat options are parsed. A missing colon, a half that doesn't parse, or a range where FROM is not strictly less than TO gets an invalid() message that gives 48:64 as the example. I keep the text as typed in loopText, so later messages can quote exactly what the user wrote, the way startText and friends already do. I'll also reword the --watch help to say it implies --controls, because planRun will set plan.controls from either flag.

The end of the show isn't known while options are being converted, so the check that TO lies inside the show belongs in checkBeatsInShow. The check that --start falls inside the loop belongs in planRun, and with no --start the run begins at FROM. Both new options have to be refused alongside --render and --storyboard, and --controls has to be refused with --headless. Tests should cover: a value with no colon, 64:48, 48:48, a non-number half, a good range stored as doubles, and help text that mentions the implication.